The test helper that fills a book with many journal lines writes them against expense categories 201 to 207, which the book does not hold. Books now expect a journal line's categories to exist, so these lines no longer make a valid book. The helper should build a consistent book again so the tests that depend on it keep working.

bookWithLines opens the fixture book and, inside one transaction, inserts the requested number of Master rows with a recursive query. KARICODE runs through 201 + i % 7 and KASICODE is always 100. Nothing creates Himoku rows for 201 to 207 first. Journal lines are now tied to the categories they name, probably through the per-category item indexes and related checks, so the bulk insert fails or leaves a book that the check rejects. Code 100 is probably already in the fixture; elsewhere a fixture that may lack it has to add it explicitly, so that still needs a look.

I'll call AddBareCategories from JournalLine.h for 201 through 207 inside the same transaction, just before the insert. A helper shared with the other seeding fixtures keeps the minimal Himoku row in one place, and writing category INSERTs by hand here would repeat it. The tests that use this helper should pass again, and their checks should not report missing categories.